Several source files do not match the project's configured formatter. Braced initializer lists are hand-aligned and wrap differently from what the formatter produces. Long nested conditionals and lambda calls break in odd places, short accessors are spread over several lines, and one include block is out of order. Running the formatter over the tree therefore produces churn. A format check, if one is enforced, would fail, and real edits end up mixed with whitespace noise in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later changes carry only their own content.

The test file I'm looking at has four spots that differ from what the formatter would produce. The first is kInfoKeys, a seven-element array of string_view whose continuation line is aligned one column off. The second is a chained conditional in characters() that maps a UTF-8 lead byte to a sequence length, and it is crammed onto one long line. The third is the keys() vector, laid out in uneven hand-made columns. The fourth is the std::array template argument in AgreesWithThePlainSearch, which is broken in the middle of a sum. None of these is a logic problem. The layout just isn't what the formatter outputs. The same drift appears elsewhere: in the DMatrix binding, in the diffusion model serializer, in a couple of declarations, and in an include that sits out of alphabetical order.

The cause is probably hand-editing without running the formatter, or with a different configuration than the one the project now uses. I'll fix this by running the formatter over the affected files and accepting its output exactly, rather than re-aligning things by hand. Hand alignment is what produced the drift in the first place, and anything I lay out myself would just be overwritten on the next formatter run. For the same reason, I won't pre-emptively restructure the code to "look nicer" beyond what the formatter does.

Some cases need care. The keys() list ends up one element per line, because the formatter can't bin-pack it once it contains std::string constructor calls. That makes the list longer, but it is still the same nineteen initializers followed by the later push_back. The UTF-8 length conditional becomes a column-aligned ternary chain, and I have to confirm that every threshold survives unchanged: below 0x80 gives 1; 0xF0 up to below 0xF8 gives 4; 0xE0 up to below 0xF0 gives 3; 0xC0 up to below 0xE0 gives 2; anything else gives 0. The byte escapes in the emoji and invalid-sequence keys have to come through byte for byte. The include reorder moves model/io/xgboost/parse.hpp ahead of the model/objective headers. I need to check that no header in that block depends on being included after another one. The alphabetical order the formatter chose should be fine if every header is self-contained, but that deserves a quick build to confirm.

kInfoKeys also appears in the DMatrix binding file with identical contents. Both copies have to come out formatted the same way, and I should keep them in sync rather than let the reformat hide any divergence between them.

No new test is needed, because behaviour doesn't change. The existing suite, including AgreesWithThePlainSearch over the keys() candidates, should pass unchanged, since it already exercises the reformatted lists and the UTF-8 decoding. The real check is that running the formatter again over these files produces no further changes, and that the build still compiles.